Scratch files are reached only by their full "directory/name" path text, and callers open, write and rename them through that path themselves. If the scratch directory's name is later given to something else during a run, such as a symbolic link or another directory, the run's writes, moves and clean-up follow the name and land somewhere other than the directory the run made. The scratch file's writing, moving over its final name, and removal should all reach the directory that was actually made. That directory should also get owner-only rights whatever the umask.

Today `ScratchFile` calls `make_scratch_dir()`, then builds "dir/name" with `snprintf` into a 64-byte buffer. It copies that text into the static `file_path` and hands it out through `path()`. Callers `fopen` it, rename it over the final name, and call `moved()`. Both `remove_noted_scratch` (run from the interruption handler) and `remove_scratch` pass `file_path` to `remove_file`. On POSIX, `make_private_dir` calls `mkdir` with 0700, then uses `stat` and `chmod` by name. Every step resolves the directory name again, so whatever sits at that name at that moment is what gets written, renamed or unlinked.

To fix this, the platform layer has to hold the directory itself and work relative to it. I want to note only the bare file name here, in a 32-byte `file_name`, next to `dir_path`, and pass both to the platform calls. On POSIX those can ignore the directory text and use `openat`, `renameat` and `unlinkat` on a descriptor opened with `O_NOFOLLOW` right after the directory is made. That descriptor is checked to belong to `geteuid()`, and the directory is made under a temporary `umask(077)`. Windows has no equivalent in this layer yet, so it keeps joining the two strings into a path. Because callers can no longer open or rename a path on their own, `ScratchFile` needs `create()` and `move_to(target)` in place of `path()` and `moved()`, with `ready()` replacing the null check. I no longer need `<cstdio>` here, though the header now returns a `std::FILE*`.

The handler must still never see a half-written name. So I clear `file_noted`, copy the name including its terminator, and then set the flag, as before. Any name of 32 bytes or more is refused up front with `strlen(name) >= sizeof file_name`, so no partial copy ever happens. `move_to` should call `end_if_interrupted()` before moving. It should clear `file_noted` only when the move succeeds, so that a failed move still leaves the file to be cleaned up. `remove_dir` now also has to close the descriptor and reset it.

Every caller of `path()` and `moved()` still needs a look, because they must switch to `create()` and `move_to()`. Tests should check three things. First, `create()` leaves a regular file at dir/ADPCM. Second, the file disappears with its object, or with `remove_scratch()` while its object is still alive. Third, after `move_to("MUS000")` the file stays at MUS000 in the current directory next to a scratch directory that has a fresh, differently drawn name, and `remove_scratch()` then succeeds.